The ranking panel of a running match can't be opened and used from the main window today. Clicking the ranking button should open it, growing into place, on page 1 of the match's ranking with paging. Refresh, page turning, dragging and Esc to close should all work, so players can see their place and score.

The header currently exposes only a setter for ListSort's Tag, which is the match the panel shows, plus the show-and-query helpers for ImgShowSort. The panel's handlers, like ImgShowSort_MouseUp, the refresh button, the page buttons and dragging Pic_sortDetail, need more than that. They have to read back which match the panel holds, with 0 meaning none. They have to set ImgRefresh's look through its Tag ("0" normal, "1" hover, "2" waiting and disabled). And they have to draw page 1 of an entry's ranking together with its paging. I'm declaring those three next to the existing control helpers so the panel code works through them rather than touching the controls directly.

Alongside this, ShowSortBusy is probably better as a bool, and the match state needs a drag origin. WireRankingPanel has to be called from wireHandlers. Esc-to-hide gets factored into WatchEscape so the ranking panel can reuse it. A screens test should decode a command-77 frame for match 7 and press the ranking button, then advance the popup clock and assert that Pic_sortDetail is visible.